While the game waits without reading keys, such as during a pause, a splash or a timed delay, closing the window or sending the process a termination signal does nothing. The game should end promptly on such a request, even in the middle of one of these waits.

IdlePoll today only rests the clock for one millisecond. Loops that wait without polling the keyboard call it over and over, so nothing during those waits notices a window close or a signal. Elsewhere the run is being wrapped so that TQuitGame, thrown from anywhere, abandons the current screen and shuts down cleanly, with quit detection armed through ArmQuit. What is missing is a place where these quiet waits check for a pending quit. IdlePoll is the shared idle step, so I call sq::CheckQuit at its start, before resting. That way every such wait raises the quit within about a millisecond, and no single loop needs its own check.

I need platform/quit_signals.h here. WaitMillis sleeps in one go to the end of the wait, so I still have to check whether it goes through IdlePoll or needs its own check. A test should pin down that, once quit is armed and a close is pending, IdlePoll throws TQuitGame, and that without a pending quit it simply returns.